Every voucher entry screen (stock-in, stock-in return, issue, issue return) repeats the same boilerplate. Each one keeps its own line model and a typed accessor for its service. Each one also hand-writes the header copying in both directions and its own load and save overrides. The stock-in return screen should stop carrying this duplicated plumbing while behaving as before: it should still load, show, edit and save a return against its chosen stock-in voucher.

Today StockInReturnScreen derives from VoucherEntryScreen. It owns an m_model of type StockInReturnLineModel and casts service() to StockInReturns through returns(). Its showHeader copies each StockInReturnVoucher text field into a QLineEdit, and its shown() copies them back. It also remembers m_stockInXtbh separately, and it overrides load and saveShown just to route to returns().load, saveNew and saveEdit. FormLLTHDTX, StockInScreen and FormLLDTX all repeat the same pattern with their own voucher types. I'm moving all four onto a templated FamilyScreen parameterised by the service and line model. The base will own the model, expose family(), and do load and save generically. Each header field gets declared once with bind(edit, &V::member). A template works better than pushing more virtual hooks into VoucherEntryScreen, because the voucher type differs per family and member pointers need static types.

In this header that means including familyscreen.h and stockinreturnlinemodel.h in place of the forward declaration, so the template can see the full model type. It also means dropping model(), returns(), showHeader, shown, load, saveShown, m_stockInXtbh and m_model. find() stays, as does kind(), which now reads family().kind(). The constructor still calls setLines(m_model, ...), so the base probably has to provide m_model. The awkward case is stockInXtbh: it isn't a text field, so I need to check that the base keeps the whole voucher and that choose() still sets it when a stock-in is picked. Tests should check that a return round-trips its header fields, lines and source stock-in through save and reload.